The new advanced animation effects need two things the Magick imaging back end cannot do today. The first is noise that changes from frame to frame but can still be repeated. The second is converting a frame to 8-bit colour while keeping its transparent pixels on one key colour. Without these, animated noise and transparent GIF frames come out wrong.

Right now the Magick imaging class's ApplyFilter has AddNoise draw from a fixed seed, so every frame gets the same noise. The interface's default ApplyFilterSeeded ignores the seed and falls back to ApplyFilter. The default ToIndexedKeepingMask just returns false, so the advanced effects have no way to quantise a frame while keeping its transparency. I am declaring both overrides in this class's header, and I add <vector> there for the mask parameter.

ApplyFilterSeeded only does its own work for AddNoise. It uses the same strength scaling as the plain path, clamped to 0..1000 and mapped onto 0..255, and it calls the new seeded PixelFilters::AddNoise. Other kinds go through ApplyFilter. ToIndexedKeepingMask handles three cases. An empty mask means a plain 8-bit conversion and keyIndex of -1. A mask whose size does not match the pixel count is rejected. Otherwise transparent pixels get zero alpha and are keyed by the quantiser. Tests should pin down that the same seed gives the same picture and different seeds give different pictures, that a wrong-sized mask fails, and that only the clear pixels map to keyIndex.